The update offer is a modal dialog that blocks the main loop until the user answers. While it is open, work queued for the main thread stalls. Separately, the launcher's process exit can tear down shared state that other threads are still using. The offer should wait for the answer without stopping the main loop, and exit should not disturb threads still running.

Right now `UserDriver::prompt` returns a `Choice` synchronously. The GTK implementation gets that value from `gtk_dialog_run`, which spins a nested loop and holds up the main loop until the user clicks. Main-thread messages posted meanwhile do not run until the dialog closes. I'm changing `prompt` so it takes a `reply` callback. The callback is called once, on the main thread. The GTK side then shows the dialog and answers from its "response" handler. The header comment has to spell out that contract, so drivers don't call `reply` twice or from another thread. Every driver needs to adopt the new signature: the GTK one, the test harness, and probably any other implementations, which still need a look.

`endProcess` currently calls `std::exit(0)`, which runs static destructors. Other threads, such as the checker thread, keep going and could find the logger or the HTTP and error-report state gone under them. I'm switching to `std::_Exit` after flushing the logger and the standard streams, and I'm updating the comment. The old comment says queued reports are still sent, and I can't claim that anymore. A test should pin down two things: the prompt's answer still drives skip, later, and install correctly, and the process ends cleanly while the checker thread is still polling.